Several source files are not laid out the way the project's code formatter would lay them out. Adjacent string literals share a line, long calls run past the column limit, and comment columns drift. Running the formatter then rewrites them, which muddies later reviews. The files should match formatter output exactly, with no change in behaviour.

Today the test fixtures build text in AlmanacReport and FormattedNotes from adjacent literals such as "358\xC2\xB0" "07,2'". The split is there because a hex escape would otherwise swallow the following digits, so it must stay. The formatter places each piece of a split literal on its own line. In FormattedNotes, the resulting call no longer fits on one line, so each of its arguments goes on its own line too. Concatenation of adjacent literals is unchanged, so the bytes are identical. Joining the pieces into one literal would be wrong, because it would change the escaped byte values.

The same reflow belongs in the test files that use split literals and in the status enums' trailing comments. It also applies to the skipped-destination table, where only the column packing moves and the entries keep their order. Nothing new needs testing. The existing round-trip and golden-file tests should pass as they are, which confirms the strings are unchanged.